Encoding an OID given as dotted text into the BER buffer is slower and more awkward than it needs to be. The quick path only covers texts of up to a fixed number of arcs and holds a large array on the stack. It reads the text once, then walks the arcs again to size and write them. Long OIDs miss the quick path entirely. I want the usual case, plain decimal arcs of any count, encoded in one pass with no arc limit. Other texts must still be encoded, including ones without a dot, with output byte for byte as today.

Today PutOidText reads the arcs front to back with ReadArc into a stack array of kMaxFastArcs uint64_t entries. It folds the first two arcs with SaturatingFirstSubidentifier, sums Base128Groups over what remains, takes that many bytes with Front, and writes the sub-identifiers back to front. ReadArc reads up to 19 digits directly and hands any other piece to ReadUnsigned64. A text with more arcs than the array holds goes to PutOidPieces, which walks backwards and calls PutBase128 per arc. So there are two passes, a bounded arc count and a sizeable stack array, all for what is usually a short run of digits.

The BER buffer is already filled from the back, and a text can be read from the back too. That is the reason for one backward pass. The open question is how much room to make before the sub-identifiers are known. A piece of d decimal digits is below 10^d, and that needs at most d groups of seven bits. Each dot is a character that produces no byte. The only extra byte comes from the first sub-identifier or an empty piece, and the dots plus one byte pay for those. So text.size() + 1 bytes is enough when every piece is plain digits. I make that room once, store straight into it, and then advance used_ by what I actually wrote. That calls for a Reserve in the header that makes room without moving the write position. Front becomes Reserve followed by the move, and kMaxFastArcs goes away.

The new PutPlainOid reads each piece backwards, adding digit times a power of ten from a table of 19 entries, so no piece of 19 digits or fewer can overflow. A 20th digit or any character other than a digit or a dot makes it fail. In that case it returns false before used_ moves, and PutOidText falls back to PutOidPieces. Bytes left in the reserved area are harmless because used_ has not changed. I could instead give the backward reader a ReadUnsigned64 fallback inline. But that would break the byte bound the reservation depends on, and keeping the general path separate is simpler.

Because every non-plain text now reaches PutOidPieces, that function can no longer assume there is a dot. With firstDot equal to npos, firstDot + 1 wraps to zero and both a1 and a2 would be read from the whole text. So the no-dot case needs its own branch, which folds ReadUnsigned64 of the whole text with a second arc of 0. That matches the old single-arc handling.

Edge cases to keep identical: an empty piece reads 0, as ReadArc did, and this covers leading, trailing and doubled dots. A single arc pairs with 0. Exactly 19 digits takes the fast path and 20 digits falls back. A first arc large enough to saturate goes through the same SaturatingFirstSubidentifier. The empty text is still handled earlier by the existing PutByte(0) check. For texts with one dot, the loop over later arcs finds the piece right after the first dot at once and takes it as a2.

Tests should compare output byte for byte with the previous behaviour. The cases are: more than 128 arcs, single arcs with and without digits, non-plain pieces with no dot, pieces of 19 and 20 digits, empty pieces at the start, middle and end, a saturating first pair, and the length prefix. They should also confirm that a fallback after a partial backward write leaves no stray bytes, check both character widths, and include a buffer small enough that the reservation forces a Grow.